The test harness always passes SDL_SetVideoMode calls through at whatever depth the game asks for. That means tests cannot check how the game behaves on a display with a different colour depth. Tests should be able to request another depth per run, and the harness header should document this.

Today the harness wraps SDL_SetVideoMode like the other wrapped calls: it records the call and passes it on unchanged. The only per-run control it describes is that SDL_Delay is skipped unless asked for. Because of this, a test has no way to see the game run on a surface of a different bit depth than the one it requests. Any depth-dependent path, such as colour mapping or fill values, stays untested. I plan to add a per-run option next to the existing ones, Options::videoDepth, which the SDL_SetVideoMode wrapper uses in place of the requested bpp. Putting it in the wrapper keeps the shipped code unchanged, which is the point of the --wrap design.

Edge cases to handle: when the option is left unset, the wrapper must use the game's own value. The recorded call should probably keep what the game asked for, so tests can still assert on the request. Because each run starts from a fresh state, the option must reset between games. A test should run once with the default and once with a different depth, checking that the game asked for the same mode both times while the resulting surface uses the overridden depth.